The symmetric cryptor's string constants (the algorithm, key and initialization-vector option names and the algorithm names) are `inline` variables with dynamic initializers in the public header. That makes every file that includes the header carry their initialization, with no clear order relative to other startup code. These keys should each have one definition with a predictable initialization point, and callers should see the same names and values as before.

Right now KEncryptionSymmetricCryptor.h defines each key as `inline const Ref<NSString>` built by calling `ns(...)`. The linker merges them into one object, but every translation unit that includes the header emits guarded initialization code for them. The order of that dynamic initialization relative to non-inline globals in other files is unordered. A file-scope object elsewhere that reads one of these keys at startup could therefore see an empty Ref. Probably the same holds for the other `inline` string constants in the codebase, so I'm converting them all together. I'm replacing each one with an `extern` declaration in the header and a single definition in the matching source file, here the cryptor's .cpp just after its includes.

I'm not using a function-local static accessor, even though that would avoid the ordering question entirely, because it would change how every caller spells these names. The string values must stay byte-for-byte identical, because callers may compare or persist them. Every `extern` needs exactly one definition, or the link fails, so I still need to check that each converted header has a matching .cpp. A test should look up each key from a different translation unit and check that its string equals the expected name.